The ASCII fast path for collation keys is slower than it should be. Each character's primary bytes live in a heap-backed string, every key append works through those strings, and each call re-queries simplicity. Sorting many short names then pays for avoidable allocations and copies. Make this path cheap without changing the keys it produces.

Right now `primaries_` is an array of 128 `std::string`, filled in `IsSimple` by `key.substr`. `Append` calls `IsSimple` for every unit and `IsSimplePair` for every adjacent pair, even once they are cached, and appends one string per character. `IsSimplePair` builds temporaries by concatenating strings. ICU primaries are at most 4 bytes, so I can store each one inline as a small struct holding a 4-byte buffer and a length. `IsSimple` then rejects a primary that is empty or longer than the buffer, and the text goes to ICU instead.

In `Append` I check the cached `kinds_` and `pairSimple_` before calling the slow helpers. I gather the primaries into a stack buffer and append it in one go, which also writes nothing to `key` if a later unit fails. That buffer needs a fixed bound, so I cap text at 512 units, and longer text falls back to ICU. `Levels` and `IsSimplePair` also have to read the new struct. A test should pin down three things. Fast-path keys must equal ICU keys. Text at the cap and one unit past it must both produce the same key as ICU. A failed `Append` must leave `key` unchanged.